The PIC header reader reports only success or failure, so callers cannot tell a truncated file from a wrong magic number, a bad channel packet, an over-long chain or an I/O error. It also reads past the packet chain, which breaks on pipes and terminals. Readers should say why they refuse a file and work on streams that cannot seek. The fuzz harness should check this.

Today ReadPicHeader returns 0 or 1, and the fuzz target aborts if it gets some other number. The other reader files are changing to return a status. It names the cause of a refusal: header cut short, bad magic, packets cut short, bad packet, too many packets, read failed, or Read. A matching text function gives a few words for each one. The harness has to switch to that status. It keeps the success branch as it is: the ftell position must be at least 108, within the input, and a whole number of 4-byte packets past 104.

The harness now has two things it can check. First, an input held in a memory stream never sees an error from the stream itself, so ReadFailed must never come back. A short read there is only the end of the file. Second, every status must have non-empty text, so if a new enumerator misses its case in the switch, the fuzzer catches it. The comment at the top must change from "0 or 1" to "why it refused".